Generalizing lines into a new coverage takes only the weeded arcs and their table. Clean into a new coverage already carries the input's stand-alone tables along and refuses up front when the input holds something that hangs on the old features. Generalize should do the same: bring every table that hangs on no feature into the new coverage, and refuse before any work, with a clear message, when the input holds node tables, route systems, region subclasses, annotation, an extension table or label points.

Clean does the sorting inline today. When out is a different folder, it walks FilesOfDataset(in). It skips aat, pat, tic and bnd. It lists nat, rat/sec subclasses, pat subclasses, tat, xat, region geometry and, for a line coverage, label points as dropped. Every other table goes into `carried`. Then it throws a GeometryError naming each dropped kind once, ignoring case, and offers "clean it in place" unless a route system is among them. Generalize needs exactly this sorting. Copying the loop into it would leave two lists of kinds to keep in step, so I am lifting it into a shared helper. It returns the carried tables, the names it refuses, and whether routes or regions were seen. A second helper builds the refusal message from a verb, the input and output names, and whether the in-place command would take those kinds. Clean then becomes a call to each.

The carried tables also have to be written into the new coverage. I am adding a `tables` field to Georeference so StagedCoverage::Take copies each one as its lower-cased extension plus ".tdf", next to the projection file. A failed copy becomes a GeometryError that names the table. Generalize asks for label points to be refused only when the input has no polygons. With polygons, the polygons and their labels are left behind with a warning, and in-place generalization is not offered.

Tests should cover these points. Generalize into a new coverage keeps a stand-alone table. It refuses a nat, a route system and a region subclass before writing anything, and names a kind that appears twice in different case only once. Clean's message text and its in-place offer stay as they are.